The configuration page needs "read all" and "write all" buttons that run every tab's register action one after another. It also needs a departments tab that can read and write. The tabs only see the main window through the page-host interface, so they cannot reach the option fetch or the window's notifications.

Today TfmMain has a non-virtual FetchOptions() and a plain Signals() accessor. Pages and tabs hold a TPageHost&, and that interface has neither method. Code working against the host therefore cannot fetch the option table or hook the main signals (connection, adaptation, language, page) without casting to the window. The new read-all and write-all flow in TConfigPage, and tabs like TDepartmentsTab that need language notifications, probably need both.

My plan is to declare both as pure virtuals on TPageHost, forward-declaring TMainSignals there, and mark the existing TfmMain methods override. Including the main window header in the pages or downcasting to the window would couple them to it, so I'm avoiding that. The signatures must match exactly, returning bool and TMainSignals&, or override will fail to compile. Any other TPageHost implementations, such as test doubles, will need these methods too, and that still needs a look. A test should check that a host double can provide them.